When a station runs a job, each unit's sectors are programmed from whatever the firmware files on disk hold at that moment, not from the files that were read and checked when the job was opened. If someone copies a new build over a file, a copy gets cut short, or a file is removed while the station is running, units get different firmware or fail. Each unit should get exactly the bytes the job read and checked, whatever happens to the disk later. Its record should name that firmware, and its log should read as it does today.

Today the station slot calls Device::OpenFirmware(sector.file) and then RunProgramming. OpenFirmware reads the file into Image and logs "Открыт файл: " plus the path. Every ReadFile during the run then reads FileName from disk again through ReadFirmwareFile. Afterwards the slot re-encodes Image to recompute sha256 and the sector name, so the record describes whatever happened to be on disk. The disk is the moving part. The job already holds the bytes it checked when it was opened, as a shared pointer on each sector. So the device should be handed those bytes and ReadFile should take them rather than touching the path.

I'll add a UseFirmware(path, bytes) that stores a shared_ptr<const FileBytes> and sets FileName, Image and FileSize. It logs the same line as OpenFirmware, so operator-visible behaviour doesn't change. ReadFile copies from the held bytes when they are present and still runs DecodeImage, so RawFile and Image come out exactly as a real read would leave them. OpenFirmware resets the held pointer, so choosing a file again goes back to the disk. If no bytes are passed, UseFirmware clears FileName, reports CannotOpen through the usual box and returns true. The slot then no longer needs to recompute sha256 or the name, because the record keeps the job's values. A shared pointer lets every slot share one copy, though each unit still copies it into Image and RawFile.

Tests should pin down several things. After UseFirmware, overwriting or deleting the file leaves ReadFile succeeding with the original bytes, FileSize stays 65,600, and no box is shown. A later OpenFirmware of a file that is then removed makes ReadFile fail with "Не могу открыть файл". A null pointer shows that box and writes nothing to the log. A station test should replace, truncate and remove the job's files after LoadJob and check that every unit still succeeds with the original names.